When a disc's DICOMDIR runs past the limits the viewer reads, or holds more patients than the list has bars for, the extra records and patients are dropped without a word. The user should be told once, after the list appears, what was left out.

Right now BuildEntries caps entryCount_ at the number of bar ids, kXEVLastBarId - kXEVFirstBarId + 1, and the patients past that simply never show. When the loader cuts the DICOMDIR short at its byte or record limit, it only sets dicomDirCut, and nothing reads that flag to tell the user. I want BuildEntries to put together a notice: message 10040 (filled in with the byte limit in MiB and the record limit) when dicomDirCut is set, and message 10041 (filled in with the bar count) when the patients outnumber the bars. Joined with a blank line between them, the result goes into a new member, listingNotice_.

The list should not show a box itself, because it is built before viewing starts. A take-once accessor that empties the member lets CMainFrame::OnStartViewing show it a single time, after OpenFirstEntry, and a later call cannot repeat it. Tests should check that the box holds exactly the expected texts, that it appears only once, and that it stays empty when nothing was cut.